A picture upload that starts before a logout can still be sent after the member signs out. Its callbacks can also still run, possibly while someone else is signed in. Whatever one session started must never reach the next member. An upload whose session has ended should be dropped quietly.

Today PictureUpload keeps a Pending object that holds the request: the upload, whether it is for a member, the memberId and the send callbacks. The parts are built off the main thread, and then deliver() on the main thread wraps them and calls send or memberSend. Nothing checks whether the session that asked is still the current one. If the member logs out while the file is being prepared, the request still goes out and its callers still hear back. The other services now tag each request with AuthenticationContext::sessionGeneration() and drop anything from an ended generation. This class should follow the same rule.

I record the generation as a default member initializer on Pending, so it is taken when the Pending is created. That is probably on the main thread, together with the rest of the request; I should confirm where it is constructed. In deliver() I compare the recorded value with the current generation and return before wrapping the parts or calling either send path. Checking only when the request is sent, not afterwards, is enough, since the service drops late replies itself. The Pending and its parts are then simply released on the main thread. A test should log out between enqueue and deliver and assert that neither send nor memberSend runs. It should also check that an upload whose generation is unchanged still goes out.